A finished backup's log only lists each file downloaded, so the user cannot see how many files were copied, unchanged or failed, or how much data crossed the network. Each run should report these counts before logging out, and the backup window's expected log should include them.

Today the log goes straight from the last "Finished downloading" row to "Logged out of FTP server.", "Backup Complete" and the result. The run is gaining a mode that takes unchanged files from an earlier backup instead of fetching them. Because of that, a per-file list no longer tells the user what happened, and a summary is needed. The run now counts bytes received through the folder hooks. So after the transfer it should write two rows: "Files downloaded: N, unchanged: M, failed: K." and "Bytes over the network: B." Both come before the logout line.

This backup-window test copies seven files from a fixture tree, with nothing unchanged and nothing failed. The expected rows therefore gain "Files downloaded: 7, unchanged: 0, failed: 0." and "Bytes over the network: 88." I am writing these as literal expected rows rather than computing them. That way the test pins the exact wording and the byte total for this fixture. If the fixture's file sizes change, this total has to change with them.